The headless screenshot tour never reports that it went wrong. If the picture folder cannot be created, it carries on anyway. A picture that fails to save is sometimes only logged and sometimes ignored without a word. Nobody checks whether a picture shows text cut off. A scripted run should stop at once when it has nowhere to write. It should also be able to tell its caller that the tour failed, so bad or missing pictures are not mistaken for a good run.

Today `HeadlessTour` keeps its own `m_directory` and `m_pictures`. At the start of `Run` it calls `QDir().mkpath` and ignores the result. Each grab is saved by hand: a failure is logged for the theme and locale pictures and silently dropped for the others. `HeadlessDialogAnswerer` repeats the same mkpath, save and log steps with its own list, and `Pictures()` joins the two lists. There is no way for anyone to learn that a picture was missing.

I want one `PictureFolder` that both the tour and the answerer write through. The tour owns it and hands the answerer a reference, which keeps the naming, the saving and the failure count in one place. The header can then answer `Pictures()` and a new `Failed()` straight from the folder. `Run` asks the folder to `Prepare` first, and if that fails it calls `tryToQuit` and returns without picturing anything. The answerer is still created only for a non-empty directory. The folder probably also counts a picture whose text is cut off as a failure, and the class comment should say so, along with the fact that the theme and language choices the tour visits are never saved.

Whoever starts the tour probably still needs to read `Failed()` and turn it into an exit status; that needs a look. Tests should pin down three things: a folder that cannot be made ends the run at once; a failed save makes `Failed()` true; and dialog pictures appear in `Pictures()` alongside the window pictures.